Sorting a grid by clicking a column title is unreliable. It works by searching the query's SQL lines for the text "order by" and checking whether that line contains "desc". As a result, an uppercase "ORDER BY" or a name that happens to contain "desc" can confuse it. Windows also pad their SQL with empty lines so that search conditions and the order line don't collide.

The wanted behaviour: a list without an order sorts ascending on the first click, and each further click reverses the direction. This should hold no matter how the query text is laid out, and it should not interfere with search conditions.

Today `sortByColumnTitle` walks every line of `ds->query().sql()`. The last line containing lowercase "order by" wins, and the suffix is " desc" unless that line already contains "desc". If no such line exists, the function appends "order by N" and clears the suffix, so the first sort is ascending. It then calls `setSql` with the edited list. This is pure text matching: case-sensitive, fooled by any "desc" substring, and dependent on line positions. That is why a window such as the towns form pads its select with empty lines for `setSqlLine(2/3)`.

Now that the query holds a `db::Select` with the order kept separately, I can read `orderBy()` and `orderDescending()` directly. Sorting is descending only when an order already exists and is currently ascending. I then set the new order with `setOrderBy`, which does not touch any conditions. The Browse-state check, the `fieldIndex` lookup, the 1-based position and the close/open around the change all stay as they are. A window's own initial order counts as an existing order, just as before. Whether an uppercase initial "ORDER BY" is recognised depends on `Select::fromLines` and still needs a look.

Tests should pin down the sequence asc, desc, asc. They should also check that named search conditions survive a title click, and that an unknown field returns nullopt without changing the query.